A value field's limit is wrongly lowered to what its bytes can hold. When the table gives a field a larger maximum, that limit should be honoured, with the bits that do not fit cut off when stored. Fields with no named maximum should still be limited by their byte width.

Today FieldLargest computes the byte-width maximum, which is UINT32_MAX for widths of 4 or more and otherwise (1u << 8*width) - 1. It then returns the smaller of that and field.largest. A table entry whose largest is deliberately above the byte range gets clamped, so values the table allows are probably refused. I want the table's own largest to win whenever one is named. The byte width should only supply the limit for fields that leave largest at its default. To tell whether it is named, I compare against ValueField{}.largest rather than keeping a min. The catch is that a table naming exactly the default value is treated as unnamed and falls back to the width limit. I should check what that default is.

The width-4 branch still avoids the 32-bit shift. The encoding side has to cut the high bits when a value exceeds the field's bytes; I still need to check that it does. A test should cover three cases. An over-width largest accepts a value above the byte range and stores only its low bytes. A value above the named largest is still refused. An unnamed field stays limited by its width.